When entering a device from the library, the drive-not-ready prompt closes the graphics window. If the disk is then read but the device's data turns out damaged or truncated, the session never restores the screen. Nobody can read or acknowledge the damage message, and the prefix choice that follows has no window. The message should appear, the layout should return, and the session should continue to the next prefix choice.

In `enterFromLibrary`, a failed `lookUpDevice` hits `continue` immediately. The only place that rebuilds the screen after the drive-not-ready prompt is reached only when the result is `DeviceLoaded`, so a refused device after a disk error leaves the window closed. `showAndWait` also draws straight into the prompt area and assumes graphics mode, so the damage message is probably drawn with no window at all. My fix is that `showAndWait` reopens graphics mode itself when it is not in it, since a message nobody can see cannot be answered. In `enterFromLibrary` I keep the lookup result and, when `diskErrorSeen` is set, clear it and call `buildScreen` before checking the result. I prefer the flag to the existing `inGraphicsMode` test because `showAndWait` may already have reopened the window, which would make that test miss the rebuild.

The test uses a library where ZPT7777 promises 2 points but the data file ends after the first device. The first fopen fails with ENOMEDIUM, and a console space answers the prompt. The test should pin down that the window is open, that pixel (1,42) is colour 15 so the layout is back, that the prefix question text appears at (16,55), and that frequencyCount stays 0.